The registry emulation stores keys and values in a line-based text file. Today, a string value or a key or value name that contains a carriage return or line feed can break that file. Later reads may then misparse it, and other keys and values may be lost. String values with line breaks should be written so that they read back intact, with the same type. Names that cannot be represented should be refused with an invalid-parameter error and should not corrupt the file.

The hive file has one entry per line. In the formatting code, a REG_SZ string is always written through Quote, and that quoted form has no escape for a line break. So a string that contains "\n" or "\r" spills onto following lines. I can handle data there: when the string contains a line break, I skip the quoted form and let it fall through to the hex(1) form, which keeps the type and the bytes. Names are different. RegCreateKeyExA builds a path with FullPath, and RegSetValueExA stores valueName directly. Neither name can be written as a single line once it holds a line break, and there is no other form for it. I would rather refuse than mangle the name, so I add a small HasLineBreak helper using strpbrk over "\r\n". It treats a null name as fine, because a null value name means the default value. RegCreateKeyExA checks the subKey right after clearing *result. RegSetValueExA checks the value name next to the other parameter checks. Both return ERROR_INVALID_PARAMETER.

A test should round-trip a string that mixes "\n", "\r\n", quotes and a backslash. It should check that a neighbouring value still reads back afterwards, and that the lookup is case-insensitive. It should also check that a set with "A\nB" as the value name and a create with a key path containing a newline both fail while the file stays readable.